The startup benchmark stops its clock when the X server reports the reader's main window as viewable. A mapped window can still be blank, so the number misses the time until anything is drawn, and that is the wait users actually see. The benchmark should time each program, the reader and the minimal QWebView baseline, to its first painted frame, and keep reporting time to shown next to it. It should also exit with a failure status when the reader's ratio to the baseline exceeds the 1.5 goal, so scripts can act on the verdict.

Today timeToShown starts a QProcess and polls shownWindow every 500 microseconds until a top-level window with the given title has map_state IsViewable. It returns the elapsed milliseconds, or -1 after 60 seconds or if the process exits. Then it waits, sends WM_DELETE_WINDOW and reaps the process. main alternates baseline and reader runs, prints the medians and the ratio against the 1.5 goal, and always returns 0. The trouble is that viewable only means mapped. A QWebView window can be mapped long before any content is drawn, so the benchmark measures an event users never perceive.

To learn when pixels arrive, I'll use the X DAMAGE extension. It reports changes to a drawable's contents, and I can ask it to notify once the damage becomes non-empty. To avoid requiring the development header, I'll dlopen libXdamage.so.1 next to libX11 and declare the three entry points myself: XDamageQueryExtension, XDamageCreate and XDamageDestroy. load also fails unless the extension is present on the display, and it records the event base. XDamageNotify is the extension's first event, so its type equals that base. I also need XPending and XNextEvent to drain the queue. A small damaged() helper reads every pending event and says whether any was a damage notify.

The ordering matters. If I attach damage only once the window is viewable, an early paint could slip past. So shownWindow becomes namedWindow(title, viewable). I create the damage object as soon as a window with the title exists, mapped or not, and flush so the server sees the request. Each pass then checks viewability to set the shown time. It counts a damage report as the painted time only after shown is set, because a report that arrives before mapping is not a visible frame. The poll interval drops to 200 microseconds, and the 60-second limit and the early-exit check remain. The damage object is destroyed before closing, and damaged() is called once more after the process ends so leftover events don't carry into the next run.

The return value becomes a pair of shown and painted times. I thought about keeping a single double and swapping in the painted time, but showing both exposes the gap between mapping and painting, which is useful when the ratio moves. main keeps four vectors, checks painted for failure, and prints painted medians with shown medians in parentheses. It returns nonzero when the ratio misses 1.5, because a run script can then treat a missed goal as a failure rather than parse text.

Some edge cases. A window that appears but never paints keeps looping until the 60-second timeout or the process exit, so a hung start fails instead of blocking forever. The title match still takes the last matching child of the root, same as before. Damage reports are drained inside the loop even before shown is set, so an early one is consumed, and painted then waits for a later report after mapping. That is probably fine because Qt repaints after map. The header comment at the top of the file has to describe the new meaning of "painted".

To verify, run it under Xvfb as run.sh does. Confirm that every run produces painted times at or after shown times, that the header line names both, and that the exit status follows the "met" or "NOT met" verdict. Also check that load fails cleanly on a display without DAMAGE or without libXdamage installed.